Each work window (diagnose, configuration, tally) decides on its own whether its link is direct or serial, and clears the stale status answer by hand before each request. The comparisons are written differently in each window, and a forgotten clear lets a leftover answer pass a link check. Every status request should discard any earlier answer, and all windows should decide link kind the same way.

Today shell::RequestRealTimeStatus takes only the request flag by reference and sets it before sending. Every caller has to clear its answer flag itself. DiagnosePrinterDlg does this in dispatch, in serialAnswerArrived and in PrintTwoSidedTestSerial. ConfigurationApply and ViewTallyDlg do it inside their own RequestRealTimeStatus. That is scattered and easy to miss. The link test is copied too: DiagnosePrinterDlg checks m_lngHIDHandle < 1 with the port not "Ethernet", ViewTallyDlg uses onSerialLink, and configuration has IsDirectLink on its dialog. I'll have the shell function take the whole RealTimeStatusHandshake. It clears answered, then sets requested, then sends, because sends yield and an answer during the send must find the request flag set.

I'll also put one shell::IsDirectLink(mainComm, portName) in shell, using a shared kLanPortName. It keys on the port the window read when it loaded, not on the live link, because a reconnect dialog must not change how an open window sends. The callers each pass their own handshake: DiagnosePrinterDlg passes statusHandshake(), and the tests pass StandInWindow::handshake(). A test should still show that an answer arriving during the send finds the request flag set. It should also show that a stale answered flag is cleared by a new request.